When the import folder sits on a share mounted with one fixed owner, every file there carries the share's owner, including the program's own received-store files. Today these files are treated as belonging to another user and get set aside, so received documents never reach RECEIVE and IMPORT. The store should recognise its own files on such shares too.

Right now the static `TReceivedStore::ForeignReason` rejects any regular file whose `st_uid` differs from `::geteuid()`. On a share that forces a single owner, the store's own `.received-<id>` files carry that forced owner rather than the process's. So they come back as "patrí inému používateľovi", and `SetAsideForeign` moves them aside. I need an owner that reflects what this program's files really get in that folder. The batch's lock file is the obvious reference: the program creates it in the folder, so its owner is the owner the program's files end up with. I'll add a private `OwnOwner()` that runs `lstat` on the lock (the folder joined with `GetLockFilePath().filename()`). If it is a regular file, it returns that `st_uid`. Otherwise it falls back to `geteuid()`.

Because this depends on `folder_`, `ForeignReason` becomes a const member. `SetAsideForeign` then calls it on the store it already holds, and the header needs `sys/types.h` for `uid_t`. There is a cost: when a lock with another owner is present, files really owned by the process user now count as foreign. The test pins down both sides. It runs as root and skips otherwise, since chown needs it. First it plants one file owned by 65534 and one owned by root. With no lock, the 65534 file is foreign and root's file is not. After planting a lock owned by 65534, the verdicts flip.